The main window's model can be entered from several directions at once: a click, menu command, key or close request that the window system delivers while a message box or dialog is open is handled in the middle of that event. Today we patch this by ignoring late new-game requests, and handling still goes on after the program has quit. I want events that arrive mid-handling to wait and then run in order, nothing handled after the end, repeated quit requests to ask only once, and grid input dropped while a ship sinks.

Right now the window model has one public door per kind of input: `Suorita` for commands, `imgPelaaja_MouseUp` and `imgKone_Click` for the grids, and `Form_QueryUnload`, which returns whether the window may close. Re-entrancy is handled by a small `Kasittely` counter that marks an event as in progress, and the rule built on it is to ignore a new game asked for inside another event. The tests pin that down: a late "new game" inside the win box does nothing, and a settings change made while the computer lays its fleet (`PelaajanVuoro` false) starts no game. The quit path is also loose. After a yes on session end, a later `Komento::Lopeta` ends the program a second time, so `lopetuksia` reaches 2.

Ignoring events is the wrong answer. A user who hides the button band while a box is open should see it hidden once the box closes, and a new game asked for inside the quit question should actually start. What I need is a single entry point, `Tapahtuu`, that takes any event as a variant: a command, a square released or clicked, a grid key, Enter, the timer firing, a close request. It puts the event on a queue and drains the queue only when nothing is already being handled. `Form_Load` counts as handling too, so anything that arrives during load waits. When the queue drains, the face is told once that the state changed, and not at all if the program has ended. That keeps the existing rule that every event asks for the state to be shown.

I considered keeping the separate handlers and only widening the counter's guard. That still drops events instead of deferring them, and it spreads the "are we inside something" check across every handler. The queue puts ordering and the end of the program in one place: once `loppunut_` is set, the loop stops, whatever is still queued is cleared, and `Tapahtuu` refuses new input.

Quitting needs its own rule. A close request or quit command that arrives while the quit question is open, or while a quit is already waiting in the queue, is answered by that question rather than asking again. A session end that arrives during the settings dialog waits until the dialog closes, and then asks exactly once. A close by the program itself still ends without asking and without entering the streak. Grid clicks and grid keys that arrive while a ship sinks are dropped, not kept for later. Otherwise a shot queued during the animation would fire afterwards by surprise. Commands that are out of reach during the pause, such as a new game or random placement, are dropped as well, and Enter follows the default button only when that button is live.

Sinking and the computer's reply now seem to run on the timer rather than in a single blocking call. So the tests need a way to advance time by feeding timer events in a loop until everything settles, and the fixtures get small helpers for placing ships, shooting and waiting. The other suites that drive the model directly, such as the square-name tests, should probably move to `Tapahtuu` and wait after each shot too. The check about a settings change during fleet laying goes away, because that situation can no longer arise inside one pass.

The tests should show the following. A program close asks nothing and ends. A yes on the quit question ends the program for good, and later commands and clicks change nothing. A session end during the quit question is absorbed by it. A double session end inside a dialog asks once, after the dialog closes. Quitting during the pause ends at once, and the pending shot leaves no trace on the player's grid. Out-of-reach commands and Enter are dropped during the pause. No click reaches a grid while a ship sinks. Events that arrive inside a box run afterwards, in order.